A plan of a shoot gives the gigabytes, card counts and offload time per day, but not what a day on set needs. It does not say how many cards each body carries, how many cards to rent, when the offload station finishes and how long after wrap, or whether it runs into the next day. A plan file should be able to describe the day, including its readers and verification, and get those answers in text and JSON. The JSON should always carry a warnings list, so scripts see the same shape every time. Separately, `--free` with a path should report the recording time left on that card's volume at a bitrate.

This test file drives the program through a table of rows, each with arguments and an expected answer or refusal. The plan rows currently expect JSON that ends at `offload_per_day` or `total_gb`, with nothing about a working day. The behaviour I want goes in through those rows and one new test, so the expectations come first. Every existing plan JSON expectation also has to change: PLAN_JSON and the audio plan with a formats file both gain `"warnings": []` at the end.

I want `warnings` written always, even when the list is empty. The code around it suggests the other pattern, since `offload_per_day` and the card members appear only when they apply. A warning list is different. A script checking it should not have to test whether the key exists, and an empty array already means "nothing wrong". The JSON writer and the test-side `asJson` helper both need to emit it without condition. The day members `cards`, `cards_total`, `offload_done` and `after_wrap` appear only when the plan has a day.

The two day rows repeat most of their text, so I factor them. `dayText` builds the table, with A's per-body cards as the one difference, and then appends the offload tail. DAY_JSON and DAY_DRONE hold the shared JSON. The numbers pin the arithmetic. In day.json, A's two bodies carry 2 cards each and the drone carries 1, so 5 cards to rent; at 400 MB/s the offload ends at 10:32:23, 00:32:23 after wrap, on 1 reader, not verified. In day-late.json, at 20 MB/s with 2 readers and verification, each A body needs 5 cards and 11 cards are rented in all. The offload ends at 40:00:48, 30:00:48 after wrap, and the warning "the offload does not finish before the next day" must appear in both the text and the JSON list. day-readers.json pins the refusal "readers: must be a whole number from 1 to 64". These fixtures need to be written in the plans folder.

For `--free`, the refusals carry most of the design. The path must exist ("no such file or folder; give a path on the card"). It must be on mounted storage, and /proc must not count. The free space is a card size, so `--free` with `--size`, or given twice, is refused as giving the card size twice. `--free` without a bitrate source, or together with `--time`, gets one message, because its only meaning is the time left. With a bitrate and a time it falls under the existing three-quantities refusal. Inside `--plan` it joins the list of options a plan refuses. The rows in the `rows()` table fix the exact wording and argument order, `--bitrate "1", --free "/" and --time "3"`, so the refusal must sort options the same way it does now.

The real free space cannot go in a fixed row because it changes from machine to machine. I compare it against `df -B1 --output=avail` on a QTemporaryDir, an independent source, with a tolerance of 0.5% plus 64 MiB since other processes write in the meantime. I ask for decimal units so that `free_gb * 1e9` is bytes. The test also checks that `card_size` equals `free_gb`, and that `seconds` is the truncated `gb * 8000 / 100`, which ties the free space to the ordinary time calculation. It checks that `volume` is non-empty and that `mount` is a prefix of the folder's path. A text run with `--mbytes 12.5` should begin with "Free space: " and still print the bitrate line "100 Mbit/s = 12.5 MB/s".